The vault tests never check that each sealing uses a nonce of its own. A key check or a stored value should never be sealed under a nonce already used with the same key. That must hold across containers that share credentials, and also when a value is overwritten, even with the same plain text. Today a regression that reused a nonce would pass every test, because values still read back correctly. I want a test that reads the file directly and fails as soon as any nonce in it repeats.

The store's tests today cover round trips, wrong credentials and rows that have been moved or altered. They all go through the store's own API, and none look at the nonces. A store that reused a nonce, for example by deriving it from the key, or by keeping a row's nonce when the row is rewritten, would still decrypt correctly. So nothing would catch it. The property can only be checked from outside the store, by reading the raw SQLite file.

I'll use the RawVaultFile helper this file already has for tampering tests. I assume it exposes the sqlite handle and maps a container name to its table; that needs a quick check. With plain sqlite3 calls I collect check_nonce from kelmcrypt_containers and the nonce column from the tables of the Security and KeyShare containers. Every blob should be 24 bytes, so I assert that while collecting. This needs sqlite3.h included directly. Going through the store instead would only show that reads succeed, which is exactly what hides reuse.

The scenario needs to catch the likely kinds of reuse. Two containers under the same "Agent" credentials each store the same value under two keys. That gives 2 check nonces and 4 value nonces, and all 6 must differ. That covers reuse across keys, across containers with shared credentials, and for identical plain text. Next I overwrite one entry with the very same value and another with a different value. The file should still hold 6 distinct nonces. Once the old and new sets are merged and duplicates dropped, there should be exactly 8. Fewer means an overwritten row kept its old nonce. More would mean a row that was not rewritten changed, which the count pins down as well. Writing the same value again is the case a caching or "skip if unchanged" shortcut might get wrong, so it is worth including.

For clear failures, I sort and use adjacent_find with the message "a nonce was used twice". I also assert the row counts first, so a missing or extra row is not mistaken for a repeated nonce. Finally, both overwritten entries must read back their new values, so the test cannot pass just because rows were dropped or corrupted.